In the Smirnov search, the rule for "is this point already among the values computed ahead" is written twice: once to test for it and once to fetch its value. The two copies have to agree exactly, and they could drift apart. I want one lookup serving both uses, with search results unchanged. The batched criterion evaluation should also accept an empty request without doing any work.

Today `exactAt` checks whether the point's A and B match `ahead_`. It then scans the stored K values and returns the cached value on a hit, and otherwise calls `exact_`. `Ahead::has` repeats the same A/B comparison and K scan but only answers yes or no. `lookAhead` uses it to skip refilling when the trial, and the current point where it applies, are already covered. Keeping two copies of that matching is the whole problem.

I'll replace `has` with `Ahead::find`, which returns a pointer to the stored value or null. `exactAt` then dereferences it or falls through to `exact_`, and `lookAhead` just tests it for non-null. I prefer a pointer to a bool-plus-lookup pair because one call both answers the test and carries the value. The pointer points into `ahead_.value`. Every use reads it straight away, before `ahead_` can be replaced, so it cannot be read after being overwritten. The header declaration changes with it.

The comparisons remain exact equality on A, B and K, as before. That is deliberate, since the stored K values come from the line's repeated additions.

Separately, `SmirnovCriterion::atK` gets an early return when `n` is 0, before `lawOf` is consulted. An empty batch then costs nothing and leaves the output untouched. Whether any caller actually passes zero still needs a look.

Tests should pin down three things. `exactAt` on a cached point returns the cached value without calling `exact_`. `lookAhead` does not refill when both the trial and the current point are already present. `atK` with `n == 0` writes nothing.